The audit journal keeps its own private helper for turning local time into the day-count DateTime. Other components also need "local time now" as a DateTime, as well as date arithmetic, so the same conversion would end up defined in several places. The audit journal should take its timestamps from one shared platform-level time source, so all components agree on how time is stamped.

Right now the audit test file includes outside/audit/event_time.h and checks toDateTime and localDateTimeNow there. It asserts that 30 December 1899 midnight is 0.0, that noon that day is 0.5, and that 31 January 2024 is 45322.0. It also checks a fractional case with milliseconds and bounds "now" between 45000 and 80000. The journal library wires JournalStore to varkell::audit::localDateTimeNow. The new RunningClock and other code need the same DateTime helpers (addSeconds, a local-now) at the platform level. So I'm moving the clock dependency to platform/date_time.h and passing varkell::platform::localNow to the store. That is better than making platform code depend on an audit-specific header, which would invert the layering.

Once the audit module no longer owns the conversion, its EventTime tests no longer belong in this file. I'm dropping them with the localTime helper and the event_time.h include. The journal-stem tests stay as they are. The same epoch, half-day and fractional-second cases should probably be covered by tests for platform/date_time, and I still need to check that they exist there. I also need to check that nothing else still includes event_time.h before I delete it.